In the HID simulator and its tests, the configuration of a simulated interface goes by the name "spec": the `Plug` parameter, the stored member on each interface, and the local variable in almost every test. That name reads like a test specification or a formal spec rather than a simulated device's setup, and it makes the test code less clear. I want the simulated device's configuration to be called "setup" everywhere it is passed, stored or built, with no change in behaviour. The `TSimInterfaceSpec` type keeps its name, since callers use it directly.

Right now `TSimPlatform::Plug` takes a `TSimInterfaceSpec spec` by value. It fills in a default path of the form "sim:hid#" plus the id and assigns a device instance if none is given, then moves the value into `TInterface{...}`, whose only member is `Spec`. The rest of the simulator reads through that member: the read start in `TSimRead` checks `Spec.Faults.FailReadStart`, `PathOf` and `DeviceInstanceOf` return fields of it, `SetFaults` overwrites `Spec.Faults`, `GetClassDevs` copies the path, instance and registry properties into each `TSetEntry`, and `OpenFile` matches on `Spec.Path` and then reads `Spec.Faults`. The tests build a local `TSimInterfaceSpec spec`, change a few fields and plug it in.

Nothing is broken. The problem is only the name. "spec" is vague, and in test files it suggests a test specification rather than the configuration handed to a simulated device. I'm renaming the parameter, the member and every local of that role to `setup`, and leaving the code around them alone.

I'm keeping the type name `TSimInterfaceSpec`. Renaming it would touch every declaration and helper such as `StaircaseSpec` and `Named`, and callers refer to the type directly, so that would be a much wider and more disruptive change than the naming issue calls for. Renaming only the identifiers (the member, the parameter and the locals) fixes how the code reads at each use site. The declaration of `Plug` in the header and the `TInterface` struct have to change together with the definitions, or the build breaks.

A few places need care beyond search and replace. "setup" is one character longer than "spec", so the continuation line of the `HardwareId` byte initializer in the PnP test has to move one column to stay aligned. The `TSetEntry` construction in `GetClassDevs` no longer fits the old wrapping, so it needs reflowing. In the product-name test, `Sim.SetFaults(id, setup.Faults)` re-applies the faults from the local copy. That still works because `Plug` takes its argument by value, so the local keeps `FailProductString`. I also have to check that no other `setup` name already exists in those scopes, such as a fixture member or a `SetUp` override, so that nothing gets shadowed. The existing lambda in `OpenFile` refers to the member only through `entry.second`, so it just needs the new name.

Besides this device test file, the same rename applies to the reader tests, the refresh tests with their `Named` helper, the controller-link fixture's `PlugController` and `PlugOther`, and the main-window test's `PlugController`. I should search the project for any remaining `.Spec.` access on interfaces, or for `spec` locals of this type, that I haven't covered. Any that remain would either fail to compile (the member) or leave the naming inconsistent (the locals).

Behaviour does not change, so no new test is needed. The current tests are the check. Construction failing with "Device cannot be opened", PnP info decoding, the cached product name and the general handle closing, query-only devices getting no reader, reader fault delays and read-start errors, and path-based refresh should all pass exactly as before. A clean build of the simulator, the HID tests and the Qt window test confirms that every use of the old member was renamed.